Gavelry's books, their backups and the settings file take their permissions from the user's umask. Under a typical umask, a book, its write-ahead log, a backup copy, the settings file and any folders created on the way to them can be read by other accounts on the same machine. Those files hold the user's trading records and account settings.

Every book, journal, backup and settings file Gavelry creates should be readable and writable only by its owner. Newly created folders should be owner-only too. Books and settings that already exist with wider permissions should be narrowed when they are opened.

Today `Database::create` checks that the path is free, makes missing folders with `QDir().mkpath`, and lets SQLite create the file through `connect(path, true)`. The file and every journal SQLite later makes beside it get the default mode. `open_existing` connects without looking at permissions. `backup_to` hands the target path to `VACUUM INTO`, which also creates the file with the default mode. Nothing here ever narrows a mode, so the umask decides.

Changing the umask would affect the whole process and any other thread creating files. A chmod after SQLite writes leaves a window where data sits in a wide file. Instead I'll create the empty file myself with owner-only mode and an exclusive create, then let SQLite fill it. SQLite treats an empty file as a new database and gives its journals the main file's mode. `VACUUM INTO` accepts an empty target as well.

The exclusive create also closes the gap between the `exists()` check and creation. If it fails, `create` throws `Other` and `backup_to` throws `PathNotFound`. If the vacuum throws, the empty or partial target must be removed so nothing is left that looks like a backup. Missing folders are now created one level at a time, each set to owner-only, and parents that already exist are left alone. For existing books I narrow the group and other bits on the file and its `-wal`, but only when the current user owns them; otherwise the attempt would fail or alter someone else's file. The settings store needs the same treatment before its first write, and that probably relies on QSettings' atomic rewrite keeping the mode; I should check that.

Tests should pin down several things: a new book and its `-wal` end up with owner-only permissions, a backup is created owner-only, and a failed backup leaves no file behind. An existing book with group or other bits set should lose them on open, new parent folders should be owner-only, and creating over an existing path should still be refused.